Our test helpers (the fake POP3 and SMTP servers, temp folders, reply scripts, file helpers) live in a namespace called `testing` nested in `larkspin`. That shadows GoogleTest's `::testing` inside our code and makes every reference ambiguous to readers. Give the helpers a namespace name that does not clash.

Inside `namespace larkspin`, an unqualified `testing::Reply` or `testing::FakePop3Server` resolves to our own helper namespace. GoogleTest's matchers such as `ElementsAre` and `HasSubstr` then have to be spelled `::testing::` to get past it. The two namespaces sit side by side in the same using-blocks, one with a leading `::` and one without. That is easy to misread and easy to break when someone adds a using line. The fault test is worse: it opens `larkspin::testing` itself. I could keep the name and insist on `::testing` everywhere, but that leaves the trap in place. So I rename the namespace to `test_support`, which says what it holds.

Every test file then has to follow. That means the using-declarations, the inline qualified calls such as `testing::Reply(...)`, `testing::ReadFile` and `testing::ScriptedReply`, the member types in `AccountAdminTest`, and the namespace opening and closing in the fault test. The helper headers and their definitions probably need the same rename, so I still have to check them. This is a rename with no change in behaviour. If the whole suite builds and passes unchanged, that is enough to confirm it.